Benchmark programs that need a Qt application object cannot use the ratio-reporting main macro, because it builds main() itself and leaves no room to create QApplication or QCoreApplication first. So several programs copy the same init, run, print-ratios and shutdown sequence by hand. Those copies should share one definition so that they cannot drift apart.

Right now QX_BENCHMARK_MAIN_WITH_RATIOS expands to a whole main() that calls benchmark::Initialize, runs the benchmarks through a RatioReporter, calls PrintRatios with the given pairs and goal, then calls benchmark::Shutdown and returns 0. Programs that draw through Qt, or that use QCoreApplication, need their application object built before any of that. They may also need to handle child-process arguments or set QT_QPA_PLATFORM first. So each of them writes out the same six statements. I will move the body into an inline function that takes argc, argv, a vector of name pairs and the goal. The macro becomes a thin main() that calls this function, and the Qt programs call it right after they build their app. A second macro that takes a setup hook would also work, but a plain function is easier to read and lets each main keep its own early returns.

argc is passed by value, which is fine because Qt programs have already handed it to QApplication. The braced pair lists must convert to the vector of pairs, including the case with two pairs. The macro's __VA_ARGS__ braces should convert the same way. A test should check that ratio output and exit code 0 stay the same for both macro users and direct callers.